The `morvask-cli snipe` command stores a pending bid but cannot put the listing in a snipe group. Users who want "win one of these five telescopes" have to open the GUI to group their snipes afterwards. Today they cannot script that setup or run it headless. `snipe` should accept a group name with an optional wanted count, written as `--group NAME[:N]`. It should reject bad input with a clear message and report the group after storing. It should also warn when another pending member of the same group may fire before its outcome is known. Then a user is not surprised to win two listings when they wanted one.

Today `Snipe` takes the amount, user, timing, quantity and hosts options. It validates them and stores the bid with `BidEntry::StoreBid` and `BidEntry::StorePendingBid`, then saves the file and prints the pending bid's moment in eBay and local time. Nothing touches the group field, so a snipe stored from the CLI is never part of a group. The usage text in `Usage` and the one-line summary in `kSnipe` both describe only the existing options.

I'll take a `--group` option the same way the others are taken, with `CliArgs::TakeOption` and a `hasGroup` flag. I'd rather not write a second parser for "NAME[:N]" in the CLI. `SnipeGroup::ParseInput` already exists and returns an optional `BidGroup` plus an error string, so I'll use it. The catch is that the parse result is only meaningful when the option was given. An empty `groupText` will probably come back empty-handed, so the usage error fires only on `hasGroup && !group`. If `ParseInput` gives no error text, I fall back to a message saying the name is limited to 20 characters, matching `kFieldWidth`, and that `:N` sets a count. Validation has to happen before the password prompt, like the other argument checks, so a typo doesn't cost the user a password entry.

After the pending bid is stored and before `list.Save`, `SnipeGroup::Assign(list, *a, group)` writes the group onto the auction. It has to come before the save or the group is lost. Once saved, I print "Group NAME: N wanted." The usage text needs a line explaining that once N listings are won (1 when `:N` is absent) the group's other pending bids are cancelled.

The warning is the subtle part. The existing `CloseMembers` takes an end-time string and a symmetric `withinSeconds` window around the end. That is the wrong question: what matters is whether a snipe fires before the other member's outcome can be known. I'm changing it to take this snipe's moment and end as `DateTime`s. For each other pending member with a known end, take whichever of the two listings ends first. The later-ending listing is "blind" if its fire moment is earlier than that first end plus `kOutcomeKnownSeconds`, which is 8 seconds. That is the engine's refresh 3 seconds after the end plus the page read. When the other member ends no later than this one, this snipe's moment is compared against its end. Otherwise the other member's `MyBidWhenToPlace()` is compared against this listing's end. The warning goes to stderr through `Fill` with `kCloseWarning`, listing the close item numbers. It stays a warning rather than an error because the user may knowingly accept the risk, and the bid is already saved.

While I'm here, `show` should gain a "Group" column using `SnipeGroup::Of` and `SnipeGroup::Format` so the assignment is visible. Its table test needs the new header, the separator and the group cell. The `PrintHelp` line only gets rewrapped.

Tests should pin down several cases:
- A valid `--group Telescopes:2` is stored and reported.
- A bare name means one wanted.
- An over-long name or bad count returns exit code 2 without prompting for a password.
- Omitting `--group` leaves the group field untouched.
- The warning appears when another member's end lies just before this moment and is absent when the gap exceeds 8 seconds.
- The reverse case also warns: a later-ending member whose moment falls soon after this listing's end.